Parameter entry logic currently belongs to the Set state panel, and each window hooks its own callback lists into it. So the drive box and the Preferences window depend on the panel, and the lists never disconnect. The entry should belong to the session, and windows should hear its changes the same way as every other session change.

Right now ParameterEntry keeps three vectors of std::function listeners: field text reset, Apply enabled, and drive changed. SetStatePanel builds the entry itself from the session. DriveBox reaches it through the panel, TPFWin registers through the entry it was given, and the tests build their own. None of these registrations is ever removed, so a window that gets destroyed leaves a dangling lambda behind. The session already has SessionNotifier, a QObject where windows connect to designChanged and refreshRequested. The cleaner fix is to give the notifier three signals: fieldTextReset(int), applyEnabledChanged(bool) and driveChanged(DriveType). I'm not keeping the listener vectors, because Qt connections to `this` drop themselves automatically when the receiver goes away. The notifier header needs CarDesign.h for DriveType.

Session then owns the entry and exposes it through entry(). That needs a forward declaration and an out-of-line destructor. lastCaseOuterDia now defaults to the session prototype's CaseOuterDia instead of 0, which replaces the panel's setCaseOuterDiaSource. SetStatePanel, DriveBox and TPFWin switch to connect(). A test should connect to fieldTextReset and check that putAcceptedTextBack reports the field's code, including 19 when the drive is chosen.